The heading pictures for the Japanese game and for the English game are listed in two separate tables in the asset generator. Each table has its own loop. The English table repeats every name with an "_en" suffix. This makes it easy to add a heading in one language and forget the other, or to let the two names drift apart. I want each heading defined once, together with its Japanese and English text, so both pictures always come out as a matching pair. The output file names and the rendering must stay exactly as they are.

Right now the generator builds two QList<QPair<QString, QString>> tables. The first, headings, pairs names like heading_turns_left with Japanese text. The second, englishHeadings, pairs the same names plus "_en" with English text like "TURNS LEFT". Each table has its own loop. The Japanese loop calls heading(text), and the English loop calls heading(text, true). Because the two lists are kept apart by hand, nothing ties an English entry to its Japanese partner. The duplicated names are the real risk.

I'll collapse both into one table of plain structs holding the base name, the Japanese text and the English text. One loop writes both pictures, and it builds the English name by adding "_en" to the base name, so the suffix lives in one place. I'm using const char* fields in a static constexpr array rather than another QList of tuples. That keeps the table compile-time and free of allocations. The cost is converting explicitly at the point of use. The Japanese strings need QString::fromUtf8, which assumes the source file is compiled as UTF-8. That is probably already true, since QStringLiteral with the same literals worked, but it is worth confirming. The names and English text are ASCII, so fromLatin1 is fine for them.

The order of writes changes. Each Japanese picture is now followed right away by its English one. Since ok is just an AND over all results, that only matters if something depends on write order, which it probably doesn't. The check that matters is that the output folder holds exactly the same ten heading files with identical content as before. Comparing the generated files before and after would pin that down.